On the unlocked panel, when I am typing a new name for one control and click another control's name to rename that next, the second field does not stay open. It opens and then closes at once, before I can type anything, so renaming several controls in a row means clicking twice each time. The first name should be confirmed and the second field should open and keep the keys. Separately, a name that is not UTF-8 (Latin-1 Time) should keep its original bytes when I only add text after the written-out byte, not just when I confirm it unchanged.

Today WxKitWindow::OnMouse remembers the open field as a pointer, mText, before calling mFrame->onMouseDown. Afterwards it checks whether mText is set and differs from that pointer. If so, it returns early so the toolkit does not focus the window again and take the keys from the new field. Each field binds wxEVT_KILL_FOCUS, Return and Escape to a CallAfter that runs finishText on whatever mText is current when it fires. That closure captures only `this`, not the field.

That is why a second label click fails. Clicking Tone's label takes the keys from Time's field, and its kill-focus handler queues a confirming finishText. The press then reaches onMouseDown, which confirms Time's field at once and opens Tone's. When the queued end finally runs, it sees Tone's field in mText and closes it. The pointer comparison is also unreliable here. The old control is destroyed and a new one created during the same press, so the new one may get the same address and look like no new field opened. The toolkit also still gives the window the keys once the press is handled, so the new field loses focus anyway.

My fix is to give every field a serial number, mTextSerial, bumped in editText, and have each queued end carry the serial of the field that queued it. A shared finishTextLater takes that serial, whether the end confirms, and whether it comes from losing the keys. It ends the field only if mText still has that serial. An end queued by a lost focus should also do nothing if the field has the keys again. OnMouse compares serials instead of pointers. When a new field opened during the press, it queues a CallAfter that gives that field the keys back, provided it is still the current one. Because it is queued before the end the new field queues as it loses the keys, the new field holds the keys again before that end checks. I prefer this to trying to stop the kill-focus event or reorder the toolkit's focus handling, which I do not control. Escape moves into the same path, so OnTextKey can go.

The raw-bytes handling for non-UTF-8 names, mTextShown, now gets attached to each new control rather than rebuilt by assignment. It has to keep working when text is added after the shown name. Confirming "Tim\xE9" as shown already keeps the byte 0xE9. "Tim\xE9 X" should come back as those bytes plus " X", not as a literal backslash sequence. I still need to check that the mapping from shown text back to bytes treats the untouched written-out prefix that way.

Edge cases include a click on the same label or on empty panel with no new field. In those cases the serial is unchanged and the old early return stays off. Escape on the first field before clicking must not be undone by a late refocus, which the serial guard handles. A field closed before the refocus runs must not be touched either.

For tests, the Latin-1 rename test gains a case pressing End, space and shift+x, expecting the saved name to be the Latin-1 bytes plus " X". A new test opens the factory Slapback unlocked and clicks Time's name with the real pointer. It types " A" at the end, then clicks Tone's name. After the queued work has run, Tone's field must still be open, show "Tone" and hold focus, and a control named "Time A" must exist. Typing "Gap" and Return must then leave a "Gap" control, no "Tone", and "Mix" untouched.